Strided 1x1 convolutions, such as the ResNet-50 downsampling projections, miss the fast matrix-product path. That path only takes 1x1 windows with unit strides and no padding, so strided ones run more slowly. They should use the product too, and prepared filters should serve that path as well as the direct kernel.

Today the 1x1 shortcut applies only when strides are one and there is no padding. In that case each image and group's data already is the matrix, and one product per image and group does the work. A 1x1 window with stride two falls through to the general paths, either the direct kernel or im2col. That is wasteful, because the window reads exactly one input element per output position. The answer I want is to gather the strided sub-grid once into a contiguous matrix and then run the same product. A full im2col buffer would be more general but copies nothing more useful here. Padding is probably still excluded, and that condition needs a check.

prepare_filters currently lays filters out only for the direct kernel. I want it to also produce the product's layout, so a compiled model pays for that layout once. The header comment changes to match. For testing, strided 1x1 outputs should match the reference across odd spatial sizes, groups and batch, with and without prepared filters. To measure, I'm adding an optional in_channels argument to the benchmark that runs only the layers with that many inputs.